Glow frames made from a 24-bit copy of a picture come out wrong when the picture's see-through colour is not black. The copy keeps the key colour, magenta for example, as an ordinary colour. The glow frame built from it treats only black as see-through, so the hidden area shows up and glows. The copy should turn see-through pixels black, and adding it back should give an identical frame that is see-through only there. The box blur used on these copies also has no tests yet. Its behaviour needs pinning down: edges, repeated passes, rounding, and channels kept apart.

Today `TPictureList::Bitmap24` copies every pixel of the picture's image straight into the 24-bit buffer through `RedOf`, `GreenOf` and `BlueOf`, whatever the pixel is. The picture's `transparent` key colour gets no special handling. A frame made from that copy, for a glow, treats black as the colour it leaves out. So a picture keyed with magenta brings its magenta background along as visible colour, and that area gets blurred and glows.

The cleanest fix is in `Bitmap24` itself. It should look up the item's `transparent` colour and write `colours::Black` wherever a pixel matches it. I could teach whatever builds the frame to carry the original key along, but once the copy has been blurred the key colour no longer marks anything reliably. Black is the one colour a glow frame already drops, so it works as the common language between the two. The conversion loop keeps the same shape and only changes which colour gets written.

One edge case matters in the round trip. A near-black colour such as 0x0841 is not black, so it has to survive `Bitmap24` and then `AddBitmap24` unchanged. Only true key pixels should become see-through. That probably holds as long as the 5-6-5 to 8-bit expansion and the packing back are exact inverses, and the test should check it rather than assume it. The test I want builds a 3×2 picture filled with that dim colour, sets one pixel to the magenta key, takes the copy, and checks its size. It then adds the copy back and expects the new item's `transparent` to be black. Every pixel should match the original, except the key pixel, which should read black.

The blur gets its own table of small cases, since nothing pins its arithmetic down yet. A lone 255 in a row or column with radius 1 should spread to three 85s. A second pass should work on the first pass's result, which gives 28, 57, 85, 57, 28. That shows rounding to nearest, because 170/3 comes out as 57, not 56. At an edge, the edge pixel stands in for everything beyond it, so a 255 at the start becomes 170 and then 85. A radius wider than the picture still clamps this way: 0 and 250 with radius 3 become 107 and 143, because the window holds seven samples.

A flat picture must stay flat, and radius 0 must change nothing. A 3×3 picture with a bright centre spot should end up at 28 everywhere, which shows the horizontal and vertical passes both run, one after the other. I use grey pictures and read only the red channel to keep the cases short.

A separate test checks that the channels are blurred on their own and that the result is repeatable. I fill a 4×3 picture with red and green set to mirror each other, plus an alternating blue. Blurring two copies with the same radius should give byte-identical results. Red plus green should also stay within one of 255 at every pixel, which allows for rounding. Any mixing of channels, or any state left over between calls, would break one of these checks.